The keyer's schedule drifts slower than the set speed. Every time the thread changes the key line even a few microseconds late, the rest of the message moves later by that amount. On a perfectly quiet machine, a long message therefore comes out longer than its words per minute say.

Small, routine lateness should be absorbed without moving the schedule, so messages keep their speed. Real lateness on a busy machine should still stretch what it ends, and must not shorten, merge or drop anything that follows. No element may ever be keyed shorter than its units.

In MorseKeyer::Transmit, each change of the key line waits until next_. It then reads the clock after setting the line, and if that reading is past next_ at all, it sets next_ to it. That rule keeps elements and gaps from being shortened, which is why it exists. But it has no floor. A wake-up that is tens of microseconds late pushes the whole remaining schedule later, and across many elements those delays add up. That is the drift. The same rule is described in the file's header comment, which will need rewording too.

The fix I want is a threshold: lateness up to a tenth of a unit, capped at 1 ms, is absorbed, and only lateness beyond that moves next_. I considered simply lowering how often we are late, or subtracting lateness from the next step unconditionally. Neither keeps the existing promise for a truly late change, where stretching is the right answer. A small helper, absorbableLateness(unitMs), computes the bound per element from the unit just read from settings(). That way a speed change mid-character uses the current unit. The cap keeps slow speeds from absorbing an audible amount.

Absorbing lateness on a key-down creates a new hazard. If the key goes down late but next_ stays put, the key-up due at next_ plus the unit would come early, and the element would be short. So I track elementEnds, the moment the key went down plus the units stepped while down. A key-up then waits for the later of next_ and elementEnds. The lost time comes out of the following key-up instead, which is acceptable and is what the header should say. To keep this straight, I turn the per-timing increments into a step that is added to next_, and also to elementEnds while the key is down. For Loop and None timing, both are set to now and the step stays zero, so those modes behave as before. A key-down always refreshes elementEnds from the actual change time. A key-up wait delayed by elementEnds may itself end up past the threshold relative to next_. In that case the schedule moves, which is still correct: the key-up ends stretched rather than anything shortened.

Nothing else in the function's control flow needs to change. The failure paths and the break on an uncounted loop stay as they are.

Tests should use the virtual clock. With every change made slightly late but under the bound, the total time for a message should equal its nominal length, and each key-down should last at least its units. With one change late by more than the bound, the rest of the schedule should shift by exactly that lateness. It is also worth pinning the bound itself at a slow speed, where the 1 ms cap applies, and at a fast one, where the tenth of a unit applies.